Deleting questions from a category and giving them to another document (the non-copy path of GiveQuestions) each carry their own copy of the same undoable removal step. Only the step name differs. If one copy is fixed or changed and the other is not, undo behaviour for the two operations quietly drifts apart. Both should share one definition of how questions are removed and restored, keeping their own step names.

Right now DeleteQuestions sorts the rows and captures the questions with questionsAt. It then pushes a step whose redo calls removeQuestions and returns TPlace{category, {}}, and whose undo puts the captured questions back with insertQuestions and returns TPlace{category, sorted}. GiveQuestions, when not copying, builds the same pair of lambdas by hand. The only difference is the label: steps::QuestionMove instead of steps::QuestionDelete. The class already solves this for categories with pushCategoryRemoval, which takes the step text and an index. So I'll add a private pushQuestionRemoval(step, category, sorted) next to it and have both callers pass their label.

The helper expects rows that are already sorted. Both callers sort with sortedRows before calling it, so the helper does not re-sort. The snapshot of the questions must still be taken before push runs redo, so undo restores the right content. The copy branch of GiveQuestions returns early and does not use this path. A test should check that deleting and then moving questions each undo back to the original order and content, report the expected places, and carry their own step names.